Histories and searches in the measurement archive do not match what the check judges. An order that was never measured turns up in a point's history. Files in dBmV and files of field strengths run in one column with outlet levels in dBµV. A sound carrier alone counts as a level of its channel. A frequency that lies in no channel cannot be searched for. Channel names only match in one case, and dates with two-digit years get no day. Archives that already exist must be corrected when they are opened, not only new entries.

From the other places that change, I infer that the archive takes each value of a channel as that channel's level, sound carrier included. It seems to keep a day only for four-digit dates and to build a history from every file of a point, whatever its unit or status. The stored levels and day are written once, when a file is added. So a fixed reader alone would leave old archives as they are. A point measured before the fix would then answer searches differently from one added after it.

I want one fixture, MeasArchiveVerdicts on ArchiveTestBase, registered with LVX_ARCHIVE_ENGINES so it runs on every engine. The first test builds a realistic point with five files:
- an old file dated "01.02.24"
- a dBmV file with stored and ordered unit 3
- a field strength file with unit 2
- an order whose status byte at TMeasHeader::OffStatus is zeroed so it counts as unmeasured
- a file with only E21's sound carrier at 476.75 and a value at 175.25 MHz, which lies in no channel.

The searches pin down several things. The two-digit year is dated 1 February 2024. The newest entry comes first and the oldest last. "e21" in lower case finds three files but not the sound carrier one, and "175,25 MHz" finds one. All five show without a filter, and four with measuredOnly. channelsOfPoint must list the stray frequency under that same key.

For the history I build it through ArchiveHistoryView::build, once with LevelKind::Outlet and once with LevelKind::FieldStrength. The outlet view is in dbµV. It has three rows: 57, a dash for the sound carrier file, and 62 for the dBmV file, because 2 dBmV is 62 dBµV. Its leftOutNote reads exactly "Nicht gezeigt: 1 Messung nicht gemessen, 1 Messung in dbµV/m (eigener Verlauf)." The field strength view is in dbµV/m, with one row of 67. Fixing these strings in the test matters because the command line output uses the same wording. Leaving a file out without saying so would confuse users. Naming the count and the reason keeps the history honest.

For existing archives I choose to rebuild, at schema version 3, each measurement's levels, day and channel set from the file bytes the archive already keeps in measurement_file. That migration, remakeLevels, uses levelsOfStored and GermanFormat::parseShortDate and rewrites the search columns as it goes. Two alternatives are weaker. Recomputing on every read would cost each query a parse. Patching the old level blob cannot work, because it no longer holds what it left out or mislabelled. Bytes that are not a measurement keep no level, just as they could not be added now.

The second test has to create a genuine version-2 archive. I run ArchiveSchema::stepStatements for steps 1 and 2 and set schema_version to '2'. Then I insert a row the way the earlier program wrote it: day 0, an empty channel_set, and a levels blob that claims the sound carrier as E21 with its first byte set to 1. My guess is that this byte marks the older encoding, though I still need to check it against encodeLevels. I also store the file content. Opening the archive must then date the point for 1 February 2024, find nothing for "E21", and leave channelsOfPoint of that point empty. That proves the migration ran and read the bytes, not the old blob.